The Settings window opens at its full default height even on a small screen, so inside a window manager's frame it can run past the free area and its bottom controls are out of reach. It should open at its default size held inside the screen's free area, frame included, and a shorter window should scroll its column so every section can still be reached.

MainWindow already solves this problem, but only for itself. Its static fitIn takes the free area, the frame and a geometry, and returns a ScreenFit: the smallest allowed size and a rectangle moved so the frame lies inside the area. Around fitIn sit openOnScreen, followScreen, fitToScreen and a moveEvent override. The window also keeps fittedFrame_, because the window manager reports the frame only after showing the window, and screenArea_, the connection to the current screen's free-area changes. The smallest size it works from is MainWindow's own. The Settings window needs exactly this behaviour. Copying it into SettingsView would leave two versions to drift apart, so I am moving it into a shared WindowFit module. There fitIn returns a Fit and takes the smallest size as a parameter. Each window then passes its own minimum, MainWindow::kSmallestSize or a new SettingsView::kSmallestSize (the column's width, and 400 tall).

With that, MainWindow keeps only firstSize and showEvent. The frame-dependent refit, screen changes and moves must still behave as before, now through the shared code. The existing fitIn table test should call WindowFit::fitIn with MainWindow::kSmallestSize, and its PrintTo moves to the new namespace. A settings test should pin the fit on a 1100 × 720 screen with a 1, 20, 1, 5 frame to 560 × 695 from the 560 × 700 default. In both appearances it should also check that the column fills the width, scrolls, and shows the last button whole at its end.